Every time the program's SVG art is measured or drawn, the picture file is parsed again from resources. An icon asked for at several sizes, or a picture box that repaints, pays for the same parse many times over. This slows startup and painting. Each picture should be parsed only once and then reused for every size and every draw.

Right now artSize and drawArt each build a fresh QSvgRenderer from the ":/art/<name>.svg" resource path. They check isValid on it, use it once and throw it away. Callers are now moving to lazy drawing: folder icons drawn when a row first shows them, the window icon drawn at whatever sizes the window system asks for, and a picture box that redraws its art whenever its size or pixel ratio changes. So the same name gets parsed over and over. I'll keep one renderer per name in a hash that is created on first use and intentionally never freed, so teardown order at exit can't matter. A failed parse is stored as a null entry, which means a missing or broken picture is tried once and not again. Both functions then check for null in place of isValid.

I won't add a mutex. The art is drawn only on the window's thread, and I'll write that in a comment. I'm using shared_ptr because QHash needs copyable values, and that rules out unique_ptr. A test should check three things: a bad name gives an empty QSize and draws nothing, repeated calls return the same default size, and drawing at two sizes works from a single parse.